Listing files in a folder (for example, the TNC driver files) can return names that Windows could never open: names containing a colon or a backslash, device names like CON or LPT1, and names that end in a dot. These should be left out of the listing. A folder that exists but cannot be read should report an error, not look empty.

In this file, NameProblem sits in an anonymous namespace. For a Windows-1252 name it reports one of three problems: a character with no Windows form, a trailing dot or blank, or a device name. Otherwise it returns an empty string. Today only NameWithoutWindowsForm uses it, to check the components of a drive-relative path. The host file system's ListMatching needs the same check to filter directory entries. Writing a second copy of the rules would let the two drift apart. So I'm moving the function out of the anonymous namespace as WindowsNameProblem, declaring it in the header, and reopening the anonymous namespace for the helpers that follow.

Once it is public, callers can pass any string. The current check reads name.back(), which is undefined for an empty string. So an empty name now returns "is empty" before the loop. NameWithoutWindowsForm calls it exactly as before. I would still like to confirm whether an empty path component can reach it there. A test should list a folder holding names like "A:B.TNC", "CON.TNC", "LPT1.tnc" and "x\y.TNC" and pin down that none of them come back.